Loading a picture file as an image object decodes it separately for every object. Loading the same file several times therefore makes several full decodings, and the page's picture budget does not count them. Objects loaded this way should share one decoding per file, as a document's image objects already do, and that decoding should be counted in the budget.

Today LoadImageObject handles each file by itself. It sets MostDecodedPixels from PixelsWithinBudget(FileName, MostKeptPixels), calls LoadFromFile, converts a JPEG to a bitmap and runs KeepDrawable. Every object of the same file gets its own pixels, and KeptImageObjects never learns about them. LoadImageObjectFiles, by contrast, fetches through KeptImageObjects.Get with ImageObjectDecoder and copies the result, using CopyOfGraphic for GIFs and metafiles and CopyOfImageObjectPixels for the rest. I'll move that path into a public member, SharedImageObjectPicture(Name, Wanted), and have both places call it. ImageObjectDecoder gets a Wanted argument, because a freshly loaded object has no rectangle yet and WantedPixels would know nothing about it. The load passes MostKeptPixels, and a document open passes 0.

One case needs care. A decoding kept at one size can be badly wrong for the next caller: far too large for this caller, or kept smaller than it needs. When that happens I drop the entry and decode once more at this caller's size. The test loads the same GIF three times as an object, checks that the frames are shared, and checks that KeptPictureBytes stays within PagePictureBytes.